When I switch the 生肖 or 段数 base in the menus and decline rebuilding the stored rows' codes, the window starts reading the stored rows with the menu's base. Searches, groups and the trend chart then give figures and names that differ from what quarvel-cli reports for the same history and the same options. The menu base should only decide how new rows are coded. Existing values and names should keep the meaning the stored rows carry, so the window and the command line always agree on the same data, whatever the menus say.

Today CriteriaPanel::readCriteria fills c.sxBase and c.dsBase from ctx_.saved.SxIni and ctx_.saved.DsIni, which are the menu settings. YSJS passes ctx_.saved.SxIni to search::findReferenceDraw in the same way. That is fine while the menu and the stored rows match. After a base change the user is asked whether to rebuild the stored codes, though, and if they say no the rows stay coded under the old base while the panel interprets them under the new one. A 牛 typed as "2" under the stored base 1 then means something else, and so does every name in the summaries. The command line probably reads the rows' own base, so the two programs drift apart.

My fix is to take the bases from the stored rows rather than from the saved settings, through something like ctx_.rowBases() returning a store::Bases. I need to check whether the context already offers that. I prefer this to rebuilding automatically or refusing the menu change, because the menu is meant to describe how new rows are coded, and declining the rebuild is a legitimate choice. Converting what the user types from the menu base to the row base is another option, but it would be easy to miss in some code path. I'll leave a short comment at readCriteria saying the values mean what the stored rows carry. The group and trend paths still need a look to see where they pick up their base, since they must follow the same rule.

Alongside this I'm tidying the panel. The little fromStd and toStd helpers repeated in several app files move into a shared qt_text.h. runPattern takes a chance::PatternInput, and readAsOf is split out of readCut, so the window runs a pattern through the same shared path the command line presumably uses.

The test should set both menus to base 0 and decline the rebuild twice, with rows stored under base 1. It then runs quarvel-cli with --sx-base 0 --ds-base 0 and compares output byte for byte. It covers three checks. First, a type-1 search with "2" in position 1 against --pos 1=牛, comparing the hit grid and summary TSV. Second, groups of size 1 over boxes 1 to 12. Third, the trend window for types 1 and 5, found as the top-level frmZst and closed after each. That needs small helpers to locate top-level windows and include the trend view.